A bill's total and received amount are kept as whole numbers, so paise are lost. A bill of 120.50 is stored as 120, and part-payments lose their fraction too. Shops need bills to keep their paise the way customer accounts already do. Existing shops, including those on a server, must keep their old bills intact. Once prepared, they should store fractional amounts from then on.

The table definitions declare invpar's BillTot and Rec as INTEGER. On a server that type probably maps to bigint, which cuts any fraction. Changing the declarations to REAL fixes fresh shops only. An existing server shop keeps its bigint columns, because addMissingColumns adds absent columns and never retypes ones that exist. So prepare needs another step after adding columns. For each money column, it reads the column's data_type from information_schema for the current schema. If that differs from what the server would make of the REAL definition, it alters the column type. The type names come from ServerSchema, which stays the single place for server types, so I add changeColumnType and typeOf there. A missing table or column is left alone. Because of the type comparison, a second prepare does nothing. A data file needs no change, since its whole-number column already keeps a fraction as given.

The pending-bill check can no longer use Rec<BillTot. Exact amounts may differ by tiny amounts when a sum of payments meets the total, so a bill counts as open only while 0.005 or more of it is unpaid. Tests should start from bigint columns on a server, or an INTEGER invpar table on a data file. They should show that old values survive, that new and updated rows keep their fractions, and that preparing again changes nothing. Existing expectations of whole totals, such as 120 becoming 120.5, need updating.